Whenever a read, decode, filter, crop, resample or subtitle step fails, the transcoder has to choose between two outcomes. With the "xerror" setting the run should stop with the error message. Without it, the failure should be logged and the failed piece skipped. Each failure site makes this choice in its own hand-written copy, so the copies can drift apart in level, wording or whether they throw. I want this policy written in one place and used everywhere, with the same messages, log levels and skip behaviour as today.

Today each failure site in TTranscodeRun repeats the same two lines. The first throws FFmpegException with the message if Settings.ExitOnError is set. The second logs the message through GetLogger() against &Job at llError. The sites are ReportReadError, DoSubtitleOut's missing-pts check, ConvertSamples, FilterAndWrite, the filtering failure in VideoOut and the cropping failure in CropAndScale. After logging, each returns its usual fallback: nothing, 0 or nullptr. DeliverPacket is the one variant. It throws under ExitOnError, but otherwise logs at llVerbose, and only when Settings.Verbose is at least 0.

I'll add a private member that takes the message and a TLogLevel defaulting to llError. It throws under ExitOnError and otherwise logs at the given level. I'll also comment its meaning in the class declaration. The header then needs the logger header for TLogLevel, so I'll include it there. A free helper would have to be handed Settings, the logger and the job each time. A member already has all three, matching how every call site uses them today.

DeliverPacket is the case to get right. I can't drop the Verbose check, or the message would start appearing when verbosity is below zero. I can't put the check inside the helper either, because that would change every other caller. So DeliverPacket calls the helper at llVerbose only when ExitOnError is set or Verbose is at least 0. That keeps the throw unconditional under ExitOnError and the log conditional as before. Every call site keeps its own return after the helper, so the skip values stay where they are. Messages stay byte-for-byte the same, including ErrorText in FilterAndWrite and DetailedErrorText in ReportReadError.

Separately, the recording-time sentinel is probably being renamed to kNoTime where it is declared, alongside the settings reshuffle. So the comparisons in CorrectTimestamps, KeepWithinOutputTime and CopyChapters have to use the new name. The other sites in other files also need to switch to the helper, and a search for leftover "ExitOnError) throw" pairs should catch any I miss. The existing output-file tests need updating for the new per-kind settings fields.

Tests should pin down both branches for a representative site. With ExitOnError set, FFmpegException carries the exact message. Without it, the message is logged at llError and the caller carries on with its fallback, such as CropAndScale returning nullptr. For DeliverPacket, a test should check three things. Under ExitOnError it throws. With Verbose at or above 0 it logs at llVerbose and returns false. Below 0 it logs nothing but still returns false.